The rules for which game versions are listed under the snapshot and historical switches, and for how intermediary entries are matched per side, are written out separately in the CLI, the GUI and the installers. The copies can drift apart. The CLI and GUI should list and resolve versions the same way, from one source.

In this file, `list_game_versions` relies on a local `is_listed` helper. It shows all versions when both switches are on, always shows releases, and otherwise shows snapshots or historical types depending on the matching switch. `App::filter_minecraft_versions` in the GUI repeats the same boolean expression inline. Intermediary lookups also repeat the "id, then id-client or id-server" fallback in the GUI, in `get_minecraft_information`, and in the tuple-returning lookup next to it. The server launcher jar name is formatted separately in two places as well. I want one shared rules header under actions, with an `is_listed`, a side-aware intermediary lookup using a `LaunchSide` enum instead of strings, and a launcher jar name helper.

Here I delete the local `is_listed` and call `actions::rules::is_listed` with the same three arguments, so the listing should stay the same. A test should cover every combination of the two switches against release, snapshot, historical and any other type. It should also check that the shared lookup still prefers the bare id over the side-suffixed one.